Loading a notebook builds a full parsed view of every product up front and keeps all of them alive for the whole command, next to the raw lines they came from. With large notebooks, export, merge, cheapest and stale hold far more memory than the file itself needs, and a badly damaged file can pile up an unbounded list of warnings. Commands should keep memory close to the size of the notebook. A product's details should only be worked out when a command reaches it. Output, line numbers in refusals, and the reported count of warnings must stay the same.

Today `fromRead` calls `viewProducts` for the whole book and stores a `NotebookProduct` (name line plus `ProductView`) for every product that has a name. The exporters walk `nb.products` and hand each `p` to `writeRow` or `jsonMembers`. `refuseCp932` reads each line as a `QString` reference through `book.line`. So every observation, shop and name exists twice for the lifetime of the command. The loader is being changed to keep only the name lines of the kept products and the date, and to build a view on request through `productCount()`, `view(p)` and `nameLine(p)`. This file has to follow that change.

For CSV and JSON I loop over indices and build one `ProductView` per product. I keep it in a local for the iteration. `ExportedRow` now gets the view, the name line and the observation pointer, so its definition needs a look to match. The observation pointer points into `v`, which lives until the end of the loop body, and `writeRow` and `jsonMembers` only use the row while it runs. That keeps the pointer valid. The CSV path still passes output on per product when streaming, and only one product's view is alive at a time. I could keep a cached list of views inside `LoadedNotebook`, but that brings back the memory the change is meant to save. Building a view twice in one loop body would waste work, so I build it once per product.

In `refuseCp932` I walk `nb.nameLines` and read each field through `lineView`, so nothing gets copied. The surrogate-pair step stays the same, and the reported text comes from `sliced` on the view, not `mid`. The bounds are safe because `length` is only 2 when `i + 1 < value.size()`. Line numbers still come from `lineNumber(nameLine + k)`, so refusals point at the same lines. Elsewhere, the warnings the loader drops past its cap are counted in `moreWarnings`. The runner has to add that count to its "more" tally so the total it reports does not shrink.

Tests should pin down three things. CSV (UTF-8 and code page 932) and JSON output must be byte-identical to before on a notebook with products that have and lack observations. A code page 932 refusal must name the same character and line, including a surrogate pair at the end of a line. Products with empty names must still be left out of exports. With a notebook that produces more warnings than the loader keeps, the reported count of remaining warnings must still cover every one.